Damaged settings handling has gaps. A run kept away from its file leaves its private temporary store behind if the run is killed. A key or value holding a newline or another control character can split one log message across lines. A reader child always gets 30 seconds, so tests cannot time it out quickly. Each run should clean up the stores that dead runs left, log every message on one line, and let tests shorten the wait.

Today the reader child's wait is a fixed 30000 ms constant, so a test that wants to see a reader stopped must wait that long. I'm turning it into a default, DefaultReaderWaitMs, behind a setter, setReaderWaitMs, backed by an atomic. runReader records the wait it gave in its result. The private store a kept-away run uses is a temporary folder that only its own end removes, so a killed run leaves it for good. Instead of a self-deleting temporary directory, I name each folder after its process id and hold a lock file beside it for the life of the run. The next start removes any folder whose lock nobody holds. The header comment on checkAtStart has to say this.

The messages naming a setting quote the key and the offending value, and both come from the file, so they can hold newlines, carriage returns, tabs, NULs or line separators. I'm adding oneLine. It escapes \n, \r, \t and \0 by name and any other control or line-separating character as \x.. or \u..... The value-check message goes through it. Tests should pin an escaped NUL and a newline in a value showing up escaped in one line. Separately, a file holding NULs is probably not settings text, so the reader should refuse it before parsing rather than break it into junk keys.